The MMI results-window tests check each address cell with its own assertion. When more than one cell is wrong, the test stops at the first bad one. I then have to fix that cell and rerun to find the next, which is slow when a colour mapping or a formatting rule changes and many cells break together. I want each of these tests to check every listed cell and, on failure, report all the mismatches at once: address, text shown, colour shown, and what was expected. The checks themselves and the windows they inspect stay the same.

Today the helper `Shows` takes the results window, one address, the expected text and an expected `QRgb`. It reads `cellText(n)` and `cellColour(n).rgb()` masked to 24 bits, returns true on a match, and otherwise writes a single message into an out-parameter. Each test declares a `QString why` and wraps every call in `QVERIFY2`. `QVERIFY2` returns from the test slot on failure, so only the first bad cell is ever reported. When a whole table shifts, for example black where blue is expected across several addresses, I see one line per run.

The cause is structural. The check is per cell, and the assertion runs per cell too. Keeping the per-cell helper and collecting its results by hand in each test would spread the bookkeeping across every caller. It is cleaner to have one function take the whole list of expected cells, compare each one, and return the joined description of the differences. An empty string means every cell matched. Each results window then gets a single `QVERIFY2(why.isEmpty(), qPrintable(why))`.

For the argument, I'll use a small aggregate holding the address, a `const char*` for the text and the `QRgb`, passed as a `std::initializer_list`. That lets the call sites read as a brace table, which is much easier to scan than six near-identical assertion lines. A plain `const char*` avoids building a `QString` per entry in the initializer. I compare with `QLatin1String(cell.text)`. That is fine because every expected text is ASCII: decimal numbers, two-digit hex, or "XX". I'll name the function for what it returns, the differences, and keep the message format exactly as before. The mismatches are joined with "; " so the whole report fits on one failure line. The colour comparison keeps the `& 0xFFFFFF` mask, so alpha never causes a false mismatch.

The call sites are the installation MMI, application MMI, level MMI, EEPROM data and the timeout test at the end. In the application MMI test there is a second window, for application 39, checked after the first. Both can't use a variable called `why` in the same scope, so the second result gets its own const name, `absent`, matching the comment about every address being absent. Making these results const also removes the old mutable `why` that was shared across calls. The single-cell checks go through the same function with a one-element list. That keeps one way of checking cells rather than two. The old helper goes away entirely, since nothing else should need it. A search of the file for remaining `Shows(` uses is still worth doing.

One edge case is an empty list. That would return an empty string and silently pass. No caller does this, and a test that asserts nothing about cells wouldn't pass it deliberately, so I won't guard against it. Another is ordering: mismatches are reported in the order listed, which matches the order the addresses are written. That keeps the output predictable.

There is no new behaviour in the window itself to test. The tests keep pinning the same address, text and colour triples as before: silver for absent, blue, black, red and grey where they were expected. The only difference is that a failure now lists every wrong cell rather than the first. To confirm the reporting works, I can briefly change one expected colour in a table with several entries, check that the failure names that address with both hex values, and then put it back.